Today qw735-write always goes through TLS identity setup, even for a write through a local port where no CA, certificate or key is given. That drags in the TLS library for no reason. When no TLS files are passed, the write should not touch TLS at all. Files that are given but cannot be used should still be rejected as a usage error, before anything is held.

Right now Write calls LoadTlsIdentity with options.tlsCa, options.tlsCert and options.tlsKey every time. On success it hands the result to SetTlsIdentity. On failure it prints the error and returns ExitUsage. So even when all three options are empty, the TLS loading and installing path runs. A local-port write has no use for it, and it probably pulls in the TLS library or its setup needlessly. I'll guard the whole block: load and set only when at least one of the three options is non-empty. That keeps the early check, done before the device is held, for anyone who passes certificates. I'm not changing LoadTlsIdentity to treat empty input as "nothing to do". That would still call into the TLS code, which is exactly what should be avoided.

One edge case: if only some of the three are given, the guard still triggers. LoadTlsIdentity then decides whether a partial set is a usage error, so that behaviour stays as it is. I still need to check whether any later code assumes SetTlsIdentity has always been called, for example a TLS-backed port reading a default identity. Tests should cover three cases. With no TLS options, the write succeeds and the TLS code is never reached. An unreadable certificate gives ExitUsage. A valid set is installed as before.